When the list of earlier own formulas cannot be saved, because the folder is unwritable, the disk is full or a file size limit cuts it short, the student is not told. After a restart the formulas are simply gone, and a half-written save may spoil the history that was there before. A failed save should be reported once, naming the file and the reason. The formula should still be built and listed, and the earlier history should stay intact. Pictures should report a full disk the same way, and histories kept by earlier versions should still load.

Today FormulaPane keeps its history in the lab's QSettings under "ownFormula/history", and the test reads it back through QSettings. As far as I can tell, nothing checks whether that write reached the disk. A full disk, a blocked folder or a size limit probably passes unnoticed, and the student only finds out on the next start, when the list is shorter than expected. A save cut off part way may also leave the earlier history damaged. I want the history in a file of its own that FormulaPane::HistoryFile() names. It should hold a JSON object whose one key is "ownFormula/history" and whose value is the list, newest first. A failed save should go through the same ReportError path that the sound pane and PictureExport already use.

A plain message box would be wrong, because the history is saved every time a formula is built. A student with a blocked folder would be interrupted on every Build. So the failure is reported once, and it must take nothing away: the formula is still built, ownSignalReady still fires, and it still appears in History(). Once the folder can be written again, the next save should write the whole list, including the formulas built while saving was failing. The message should name the file and the reason, and end with the consequence: "Формула построена, но после перезапуска программы её не будет в списке прежних формул." For an unwritable folder the reason reads "папка недоступна для записи или на диске нет места". For a size limit it reads "файл превышает разрешённый размер".

The reporters now share one message type, so ReportError takes a std::string for the sound pane and PictureExport as well. I will adjust those two tests. PictureExport should also give the core's reason when the disk is full. Saving a picture to /dev/full through SavePictureTo should throw TFileSaveError with "на диске нет места". That test must also confirm that /dev/full is still a device afterwards, so that a failing export cannot leave a regular file in its place.

Edge cases come next. To block the folder I put a file where the history's folder should be, because that stops root as well as ordinary users, unlike a permission change. Students who already have formulas in QSettings from an earlier version should not lose them. A FormulaPane that finds no history file should take the list over from the old setting. For the full-disk case I run the save in a child process under a file size limit. I first measure how big the saved file is with no limit. With the limit one byte short, the save must fail with the size message. The old file must stay byte for byte, nothing else may be left in its folder, and the formula must still be built. The save path may still involve QSettings, which writes a lock file first, so the formula I use there is long enough that the cut falls on the history itself. With a limit the file just fits, the save must succeed and match the unlimited save exactly.

The same work touches neighbouring tests. The run type is now TRun rather than TRunView, so SquareRun returns it. The data CSV now starts with two header lines, and each data row has seven commas, which the locale test must check from the third line on. The LabWindow tests should point QSettings at a scratch folder so the history never reaches the user's real settings; that probably needs a look wherever else a FormulaPane gets built in tests.

The tests should pin down the following. The saved file holds exactly the one key and the expected list. An unsaveable history gives exactly one report, and all three formulas are built and listed. Recovery saves the full four-formula list, which a fresh FormulaPane reads back. Migration from the old QSettings value works. The full-disk and size-limit messages read word for word as given.